A Hermes session's terminal command is used to find the processes it started, but only if the command is at least the minimum length once trimmed. Today the trimming strips only ASCII spaces and control characters, and the length is counted in bytes. A command of a few non-ASCII characters, or one padded with other Unicode spaces or line breaks, can count as long enough and match unrelated processes. The length should count characters as a person sees them, after trimming all white space and line breaks. The old, duplicated resource-usage and session helpers that nothing relies on should go.

The provider has its own `trimmed` helper, which removes only space, tab, newline, carriage return, vertical tab and form feed from the ends. `searchableTerminalText` compares the byte size of that result to `minimumTerminalCommandLength`. This is the wrong unit. Two accented or emoji characters can add up to eight bytes. A command wrapped in non-breaking spaces or Unicode line separators keeps that padding and gets counted. Either way, a command that is really too short gets searched for among the running processes and can claim processes it has nothing to do with.

My fix is to drop the local `trimmed` and call `trimmedWhitespaceAndNewlines`, which is probably the project's shared trimming helper and probably covers white space and line breaks beyond ASCII. Then I require both the byte size and `userPerceivedLength(text)` to reach the minimum. The byte check runs first and costs nothing. It rejects anything that can't be long enough, because a string never has more perceived characters than bytes, so the grapheme count only runs on strings that pass it. I rewrite the doc comment to say the command loses surrounding white space and line breaks and must have enough characters, not bytes.

Resource usage currently has two code paths. The older `sessionResourceUsage` overloads walk the parent chain through a `CandidatesByID` map and trim each ancestor's command inline with the same byte-counting logic. Its overload that takes raw samples builds its own `HermesProcessTable`. `candidateResourceUsage` does the same walk through a `CandidateSet`, using the terminal text the set has already extracted, probably through `searchableTerminalText`. The scan only calls the candidate-set version. If I fixed the length rule in one place, the other path would keep the old rule. So I delete the old overloads and `hermesProcessUsage`, and rename `candidateResourceUsage` to `sessionResourceUsage`. That leaves one function under the clearer name, and it ends as before: tree usage of the collected pids, otherwise `hermesUsage()`. The memoized callers in the scan switch to the new name.

Other cleanup goes in the same pass. `makeSession` duplicates `sessionRecord` and nothing calls it. The rvalue `mergeSessions` overload exists only so the const-reference version can forward to it. I make the const-reference version copy `a`, merge a copy of `b` into it with `mergeInto`, and return it, so merging behaves the same. `sortByLastActivityDescending` and its `<numeric>` include look unused in the scan file. I remove them once a project-wide search confirms nothing else calls any of these.

Edge cases: an empty command or a whitespace-only command trims to nothing and is rejected. A command of exactly the minimum length is still accepted, because both checks use "less than". Combining marks and multi-code-point emoji count once each under a perceived-length measure, which is the point of the change. Internal line breaks stay, since only the ends are trimmed. How `userPerceivedLength` segments text, and which characters the shared trim removes, still need a look in their definitions.

The test needs to move to the new signature: build a `CandidateSet` from rows, take the candidates from it, and pass a `HermesProcessTable` built from the samples and a Hermes home. It should still pin down three behaviours. A child's usage includes its own worker's tree plus processes running the parent's trimmed command, but not the parent's worker. A two-character command matches nothing and falls back to all Hermes processes except workers. A requested pid that isn't sampled doesn't pull in its children but is still reported. I'd also add a case with a short non-ASCII command whose byte length passes, to show it is now rejected.